The print preview still expects the whole report to be prepared in memory before it opens. Printing long lists now reads pages as they are needed, so the preview is the part that keeps every page in memory. The preview should open on a report whose pages are prepared on demand. It should show the right total page count, move between pages in any order, and export to PDF with every page and every row, not only the pages the user viewed.

Printing has moved to a page source: `PrintPages` takes a `PageSource` and asks it for the page count, the settings and each page. `PageStream` over a `Report` can count pages without reading a row, and it runs the statement again when asked for an earlier page. The preview window probably still takes a fully prepared report, so a streamed list must be prepared twice or held whole. I want `PreviewWindow` to take the same page source. Navigation should fetch pages through it. PDF export should walk every index from the source, not whatever pages the window has cached or shown. That last case is the easy one to get wrong. If export reuses what the preview has drawn, jumping to the last page and back could produce a PDF with missing pages or pages out of order.

The test builds 25 rows in one master-data band of 8 mm on a page 100 mm high, so the 80 mm between the margins holds ten rows a page and the report has three pages. It checks that the page label reads "第 1 页 / 共 3 页" right away and that `CurrentPage` is 0 after `ShowPage(2)` then `ShowPage(0)`. It then checks that `ExportPdfTo` succeeds. Where pdftotext is available, it counts 25 payee names and three form feeds in the PDF, one after each page. Without pdftotext the content checks are skipped rather than failed.